Files that qiro writes itself lose information when read back. Today any bound of magnitude 1e30 or more is taken as "no bound", so a genuine bound of 1e30 written by qiro comes back as infinity instead of being refused as beyond what the engines handle. When reading back its own MPS and .nl files, qiro should keep every number as written. In those files only the largest double, on the side it bounds, should mean "no bound".

Right now asGiven folds anything at or beyond kNoBound (1e30) into ±INFINITY. That is the usual convention for files from other tools, but qiro writes "no bound" as ±DBL_MAX. So in its own files, a bound of 1e30 or larger is a real bound. It ought to reach the later check that refuses magnitudes the engines cannot take, and instead it silently turns into "unbounded". I will mark qiro's files on their first line, "* written by qiro" for MPS and a "# written by qiro" comment for .nl. Both marks become shared constants, so the writers and readers agree. A helper, boundOfFile, takes the value, whether it is a lower bound, and whether the file is qiro's own. For foreign files it defers to asGiven. For qiro's own files it maps only -DBL_MAX below, or DBL_MAX above, to infinity. A DBL_MAX used as a lower bound stays finite.

Values of both sides at once, such as ranges, RHS of E rows, and .nl type 4, are kept literally in qiro's own files, so the readers handle those themselves. The writers probably need a look to confirm they emit the marks and DBL_MAX. Tests should pin down several cases: 1e30 in qiro's own file stays finite and is refused; DBL_MAX on the wrong side stays finite; foreign files keep the 1e30 convention.